Several GUI test fixtures each repeat the same startup boilerplate: set up program options, run the app against a temporary data directory, and fill demo data with given counts of men, women and pairs. Each fixture should start the app with demo data in one step, so the setup stays consistent across tests.

Right now RecordFormTest::SetUp builds a ProgramOptions with programDir set to QV_BIN_DIR and dataDir set to dir / "data". It calls app.Run with those options. It then fills a DemoOptions with 20 men, 20 women and 30 pairs and asserts that FillDemoData succeeds, streaming the error string on failure. DataPageTest (40/40/60) and QueriesMenuTest (30/30/50) repeat the same block with only the counts changed. Any change to how tests start the program would have to be made in each copy.

I'll move this into a shared helper, test::StartWithDemoData(app, dataDir, men, women, pairs), declared in shipped_program.h. Each fixture will call it inside ASSERT_TRUE. The later Read calls for "man" and "pairs" stay as they are. Because the helper returns only a bool, it should probably report the FillDemoData error text itself, or the failure message is lost. I still need to check that. The counts per fixture must stay unchanged so existing test expectations still hold.